When a child of the canvas container changes its bounds so that the union of the children changes size, the canvas jumps. This happens, for example, when a grid overlay that reaches past the preview grows or shrinks during a drag. The zoom port may have centred the canvas somewhere other than where the canvas placed itself, and that placement is lost on resize. Children should stay exactly where they are on screen while the canvas grows or shrinks around them, and the margin around the union should be kept.

Right now `adjustBounds` returns early when the union size hasn't changed. When it has changed, it sets its bounds to the union's top-left minus `margin` and sizes itself to the union plus twice the margin. That position is only right while nobody else has moved the canvas. The zoom port's fit centres the canvas wherever it likes, so after a fit the canvas sits at some other position, such as -606, -378. The next size change snaps it back to union-minus-margin, and every child visibly jumps. During a drag that changes the union, the jump fights the user's pointer.

I'll instead move the canvas by exactly as much as the union's origin moved since the last adjustment. That means adding the delta to the current `getPosition()` and keeping the margin inside. To do this I need to remember the previous union origin, so I'll add `lastUnionOrigin` next to `lastUnionSize` in the header. The first adjustment is the edge case: `lastUnionSize` is still the origin, there is no earlier placement to preserve, and the old union-minus-margin rule should apply. I'll keep the existing early return for an unchanged size. Resetting the position there would also disturb the zoom port's placement.

The test should put a preview and a grid larger than it into a canvas, then move the canvas to an arbitrary spot. It should then set the grid to several bounds: shrinking on one side, shrinking from the top, growing on every side, and shrinking inside the preview. Each time it checks that the preview's screen position is unchanged and that the grid lands at that position plus its bounds. It also checks that the union sits at 100,100 in the canvas and that the local bounds reduced by 100 equal the union.